The add and edit server dialogs cannot set a secure transport. A user who monitors a TLS service, or a mail or FTP server that upgrades with STARTTLS, has no way to pick that transport, name the host the certificate should match, accept an untrusted or mismatched certificate, or say how many days before expiry to be warned. Editing a server also resets any setting the dialog does not show. The dialogs should offer these options, enable them only when a secure transport is chosen, reject a bad TLS host name, and keep every setting they do not show.

Today ServerEditor lays out name, address, port with its auto button, the response warning time, and the send and reply texts in a grid. fields() starts from a default-constructed ServerRecord and fills in only what the dialog shows. Anything else the record carries, such as the TLS settings, is dropped back to its default whenever a user edits and saves a server. So before adding any controls I want fields() to start from the record that setFields last received, kept in a member m_given. Then a field the dialog never touches survives an edit unchanged, and the header comment on fields() should say so.

For the new options I add a combo box for the transport, a line edit for the TLS host name, a check box for ignoring certificate errors, and a spin box for the expiry warning days. The combo's items come from TransportLabels so that the info form, which now shows the transport read-only, uses the same wording. Each item stores the Transport value as its data, and setFields finds the item by that data instead of relying on index order. The spin box takes its range from ServerChecks::MaxCertWarnDays and its starting value from a default ServerRecord, so the dialog never holds its own copy of those numbers. The transport combo and the ignore-errors box share one row. The name and the days each get their own grid row, the send and reply rows move down, and the dialog grows from 460 to 560 pixels high.

The three TLS fields mean nothing for a plain connection, so ComboTransport_Change enables them only when chosenTransport() is not Transport::Plain. I call it once in the constructor for the initial state and connect it to currentIndexChanged. setFields changes the index, which fires the signal, so an edited record also shows the right state. I store the TLS fields even while they are disabled rather than clearing them. A user who toggles the transport back and forth keeps what they typed, and the prober presumably ignores them for a plain transport.

Validation gains one rule. A non-empty TLS name must be a host name or address alone, so I reuse tlsNameProblem from the TLS code and refuse with its message, focusing the field. That keeps the dialog's idea of a valid name the same as the checker's, and the validateFields comment should mention it. The auto button now passes the chosen transport to ModuleGetPostData::LoadRequestTemplate, because the request template for a STARTTLS port likely differs from a plain one. That call's signature and its callers still need a look. If a stored transport has no matching item, findData returns -1 and the combo shows nothing. currentData then reads as 0, which is presumably Plain, so that case is worth checking against the enum.

The header needs forward declarations for QComboBox and QSpinBox, the four new members, chosenTransport and ComboTransport_Change. The object names have to match what the tests look up: ComboTransport, TextTlsName, CheckTlsIgnoreErrors and SpinCertWarnDays.

A data-driven test over all six transports should pin down several things. The items appear in order as 无, TLS, STARTTLS (SMTP), STARTTLS (IMAP), STARTTLS (POP3) and STARTTLS (FTP), and 无 is the default. The spin box starts at 14 with a range of 0 to 3650. The TLS fields are disabled for 无 and enabled otherwise. What is chosen is stored on save and shown again when the record is edited. The test should also cover that fields the dialog does not show survive an edit.